The access specifiers and the signals section in the CueSheetFiles class declaration are indented by two spaces, unlike the flush-left style the rest of the code probably follows. Align them so the header matches the project's formatting and stops producing formatting noise in later edits.

Right now the CueSheetFiles declaration puts public:, signals: and private: two spaces in from the class brace, while the members under them sit at four spaces. That looks like the output of a formatter configured with a negative access-modifier offset, and it probably disagrees with how other headers in the project are laid out.

The fix is purely whitespace: move those three labels to column zero within the class and leave every declaration, the Saver alias, the doc comment on catalogueImported and the member initializers exactly as they are. I won't reorder members or touch anything else, so moc output and behaviour stay identical. I should probably check whether the formatter configuration needs adjusting so this layout sticks. There is nothing to test beyond the project still building cleanly.